The GUI tests wait with a fixed sleep loop wherever they need the event loop to catch up. These sleeps are arbitrary, between 20 and 500 ms. They make the suite slow, and they hide whether a wait is only meant to handle posted events or to let the screen paint before a screenshot. Each wait should state its purpose and cost only what that purpose needs.

Right now every wait is tavelo_test::spinUntil with a predicate that never becomes true, so it always runs for its full timeout: 100 ms after showing a dialog in ShownDialog, 300 ms before the Screenshot test grabs the window. Nothing separates "flush what the show queued" from "give the compositor time to paint". That is why the numbers drift from file to file and why a short value is a guess that can turn flaky.

I'm replacing these with two named helpers. handlePosted covers places that only need queued and posted events processed, such as after ShowWindow, MDIActivate, OnWindowNew, WM_CLOSE or a resize. letTheScreenDraw is used before screen grabs. It takes an optional duration so the 500 ms call sites can keep theirs. The helpers probably belong next to spinUntil, which I still need to check. A test should confirm that handlePosted delivers a posted event, and that the layout assertions that used to rely on 200 and 100 ms spins, such as the resize checks, still pass with it.